Name checks, free-name searches and dry runs all ask the file system through a thread-local global that a dry run swaps to pretend planned changes exist. That makes it hard to reason about and to test. A check should take its view of the file system explicitly, so a dry run gives the same answers as a real run without hidden global state.

Today NameCheck::check runs checkFree and then asks FileProbe::exists whether the joined path is taken. FileProbe::exists consults two thread-local pointers. One holds the planned changes, installed by RenameRun::run for a dry run. The other holds an "own path" set by a scoped guard. So the answer silently depends on whatever the calling thread last installed. I want check to take the probe as a parameter: a NameProbe reference whose nameTaken answers the question. The real run then passes its file system, the dry run passes the planning one, and the own-path exception becomes a wrapping probe instead of a global. I am dropping the include of FileProbe here, since nothing in this file needs it anymore.

Every caller of check has to pass a probe. decideDatedFolder passes m_fileSystem. Other callers probably exist and still need a look. A test should hand check a fake probe. It should confirm that Exists comes back only when nameTaken says so, and that errors from checkFree still come first without the probe being asked.